At the start of a battle the formations are packed into a shallow band. Their pictures and labels overlap, and the warlord sits on the centre line right beside the middle shooters. Each army's rows should start clearly apart, so every formation can be read and hovered separately.

In the Battle constructor each army is deployed row by row. place takes a slot, a sideways fraction and a depth. The front row is at depth 140, the wings at 120, the warlord at x 0.0 and depth 100, the shooters at 80 and the rear at 35. Depth probably grows toward the enemy, since the front row has the largest value. Only 20 units separate front, wings, warlord and shooters. The screen side is moving to an inset mapping with a smaller unit_, so whole pictures and labels stay on screen. Gaps that small then crowd each formation into its neighbours, and the centred warlord lands almost on the middle shooter.

I want to keep the row structure and the sideways widths and only spread the depths. The front row goes to 190 and the wings to 170. The warlord moves to 120 and off-centre to 0.25, away from a middle shooter. The shooters go to 110 and the rear to 30. The order front, wings, warlord, shooters, rear is unchanged. Whether 190 still leaves a safe gap between the two armies depends on kFieldH and the mirroring code, which I still need to check. The warlord's 0.25 may sit near a shooter for some shooter counts, so that case needs a look. A test with a fixed seed should check that the depth order holds, that the warlord's x is off the centre line and that no two start positions coincide.